The print-job types in the output layer still carry the old "C" class prefix (CPrintSource, CPrintJobHost, CPrintJob), as do the console tail and the converter events interface. That clashes with newer neighbours such as PrintJobOptions that have no prefix. I want these types to drop the prefix so the print API reads consistently, with the status dialog, the tests and the benchmarks following along and behaviour left unchanged.

The status dialog derives from output::CPrintJobHost, takes an output::CPrintSource in its constructor, owns its job as a unique_ptr of output::CPrintJob, and keeps a CConsoleTail member that it exposes through an accessor also named ConsoleTail(). Renaming the base, source, job and tail types is mechanical. The one real problem is the tail: once its type is called ConsoleTail, a member function with that same name inside the class would hide the type. The tail_ member declaration and the accessor's return type would then clash, which compilers reject or treat as ill-formed. So I rename the accessor to GetConsoleTail() rather than qualify the type at every use. Any tests that read the dialog's tail through the old accessor probably need updating too, and I'll check.

The dialog itself stays CDlgPrintStatus, and CConverterJob keeps its name. This pass covers only the print-job interfaces, the tail and the converter events, not every prefixed class. Beyond the header, the source file's constructor and make_unique call, the print job implementation and its internal PrintConverterEvents class, the benchmark's OneLayout, and the end-to-end tests' sources and hosts all switch to the new names. Nothing should behave differently, so the existing end-to-end and dialog tests, compiling and passing unchanged apart from the names, are what pin this down.